The table-driven test that checks numbers beyond their range are left out of the DXF output (NumbersBeyondTheirRangeAreLeftOut) leaves the last field of most of its cases unset and relies on it defaulting to false. Compilers with missing-initializer warnings enabled probably complain about every such row, which adds noise and breaks builds that treat warnings as errors. Every case should state plainly whether it expects an integer to be left out, so the build is clean and the table reads the same for each row.

The local Case struct ends with a bool named integer, commented as marking a value left out for being an integer beyond 16 bits rather than for not being finite. The rows for the out-of-range vertex numbers and flags give true. The rows from "the largest double" through "the largest vertex number" stop after the count of left-out values and never give it. Aggregate initialization makes the missing member false, so the test already behaves as intended. The trouble is diagnostics: a missing-field-initializers style warning probably fires once for each of those nine rows.

One fix is to give the member a default such as = false in the struct, or to silence the warning around the table. I would rather write false explicitly in each row. Then every case lists all of its fields in the same order, and a reader sees at a glance which expectations are about 16-bit integers. A default member initializer would also change what kind of type Case is under some language standards, and whether the warning then goes away depends on the compiler. Turning the warning off would hide real omissions elsewhere.

Only the initializers change. The other values stay exactly as they are, including the -0.0 for the underflow case and the counts of 3, 1 and 0. The rows that already give true need nothing. This does not change behaviour, so no new assertion is needed. What matters is that the test compiles without warnings and still passes with the same results for every case.